Saving a prepared report does not guarantee the file survives a crash or a full disk. Saving over an existing report also gives it a new file rather than keeping its ownership, links and permissions. Saves should be flushed to disk, never go through a symbolic link, and keep an existing file's identity, with a clear reason when they fail.

Today PreparedReportFile::Save writes through QSaveFile. It opens, checks that the byte count matches, commits, and on any failure throws an Error carrying file.errorString(). QSaveFile renames a temporary copy over the target, so an existing report gets a new inode and loses its hard links, ACLs and owner. QSaveFile also does not promise an fsync before the rename. The report template save and the page codec write have the same pattern. They are moving to the shared DurableFile::Write, which creates a new file without replacing anything and rewrites an existing one in place after a flushed temporary copy. So the prepared report should use it too, and QSaveFile can leave the includes.

I keep the user-facing message "The prepared report "%1" cannot be saved: %2". I fill %2 from WriteFailure::reason() rather than its whole message, so the path is not repeated. WriteFailure derives from Error, so an uncaught one would still surface, but catching it keeps the wording consistent with the other savers. Tests should check that saving over an existing report keeps its inode and that a failed write raises Error with that text.